The byte-for-byte test for the player on SDL and the PulseAudio sink test each carry their own copy of the same routine. That routine registers the test wave reader, installs a dispatcher and the SDL backend, plays a file through TMMAudioPlayer until it stops, then tears everything down. Any fix to it has to be made twice. I want one shared routine that both tests call, so they cannot drift apart.

Today AWholeFileLandsByteForByte sets everything up inline. It registers TestWaveReader with priority 5, installs a QueueDispatcher and an audio::SdlBackend, and builds a TMMAudioPlayer with SetUseDSound taken from the test parameter, a buffer size of 16000 and 10 buffers. It then plays the wave and pumps the dispatcher in 20 ms waits, up to 3000 times, until OnStop fires. It expects exactly one stop, then undoes the setup in reverse order. The Pulse test has the same block, and I am reworking that test anyway to judge the recording block by block. So this is the moment to move the block into one helper that takes the file name and the use-DSound flag. A shared test fixture would also work, but the two suites differ in what they do before and after playing, so a plain function fits better.

The helper has to keep the teardown order exactly. The player must go out of scope before SetBackend(nullptr) and the backend reset, then the dispatcher is cleared and DoneRegisteredAudioFiles runs, so the next parameter starts clean. The EXPECT_EQ on the stop count moves into the helper. The byte-for-byte test then reads out_file and compares it as before. I also need to check whether includes such as timerservice.h are still used here once the inline code is gone.